A folder walk builds one backup record per file and converts every file's last-write time to DOS time from scratch. Large trees often have many files with the same timestamp, so that repeated conversion slows the scan. Timestamps should come out the same, only faster.

Right now TFolderWalk::Walk calls DosTimeOfFileTime(data.LastWriteTime) for every file record it creates. The FILETIME-to-DOS conversion probably goes through local-time math, and it is done again even when many files share the same write time, as happens after a bulk copy or an extraction. I want to put a TDosTimeCache member, times_, on the walker and route the conversion through times_.DosTime. The cache lives in its own scan/RecordTime.h, so it can be reused rather than written into the walker. Run clears it before each walk. That keeps a long-lived walker object from holding stale entries across runs, and it probably keeps memory bounded per walk.

I still need to check that TDosTimeCache gives exactly what DosTimeOfFileTime returns, since this must not change behaviour. I should also look at how it copes with a string of distinct times. A test should walk a tree with both repeated and unique timestamps and assert that every record's Time equals DosTimeOfFileTime. It should also run the walk twice and confirm the results match.